The report preview has two problems. First, when a search is typed letter by letter and the finished text is not found, the view stays on the page of the last partial match. Someone who started on page 10 can end up stranded on page 80. The view should return to where the search began, scroll position included, and paging by hand should make the current place the new starting point. Second, every export format proposes "Report <date>" in English. Each format should instead offer the report's own file name with the right suffix, in a folder that exists, with characters that file systems reject replaced.

The incremental search in the preview runs again on every keystroke in E_Localiza. Each partial text that matches moves the viewer to its hit. When the text stops matching, the status reads "Texto não encontrado", but the viewer stays wherever the last partial hit put it. Nothing records where the search started, so there is nothing to go back to. The fix is to capture an origin when a search begins: the page, and the vertical scroll bar value as well, because at a zoom where the page is taller than the view, the page number alone does not restore what the user saw. A not-found result then returns to that origin, updates the page box and clears the highlights.

I could restore only the position before the current keystroke, since that looks like the simplest state to keep. That would leave the user on page 9 after "marca 9z", which is the complaint restated. The origin has to outlive individual keystrokes. Typing "marca 9" moves to page 9. Adding "z" returns to page 3. Backspace finds page 9 again. Adding "q" returns to page 3 at the same scroll value, because the start did not move. The origin should reset only when the user moves on their own. After a click on SpeedButton6 to page 10, a failing search has to stay on page 10 rather than jump back to 3. Any other manual navigation should probably reset the origin in the same way; I need to check which paths the page buttons and the page box share.

The test for this sets the zoom to 150 so that scrolling matters. It pages forward twice to page 3, scrolls to half the range and asserts the value is above zero, so the restore is not trivially satisfied. It then types the sequences above and checks page(), pageBox(), the scroll value, the status text and empty highlights. The final part pages by hand and checks that a miss stays on the new page.

The export name is the second fix. The dialog proposes a fixed English stem plus a date, whatever the report is. The name should come from the report itself. Report gets a file name provider: the map report can supply something like "Mapa pH - Abate/Bovinos - 2026-12-16", and otherwise the stem falls back to the document name and date. Report::fileNameStem is then the one place every output asks for the name. It also replaces characters no file system accepts, such as the slash, which becomes an underscore. PDF, PDF/A, PNG, CSV and XLSX all get the same stem with their own suffix. I prefer this to patching each export action separately, because the print-to-file path in PrinterDevice needs the same name, and one source keeps the two from drifting apart.

The folder also has to exist. The preferred order is the last folder written to in the session, then the documents folder, then home, taking the first that exists. That memory lives in output_names so the print and export paths share it. The existing test, which expects "Mapa de pH 2026-12-16.csv" in the last export folder, must keep passing under this order.

The export test sets a provider containing a slash, so that sanitising is exercised. For each action it installs an export dialog runner that records request.path and returns false, so the export is cancelled and nothing is written. It then asserts the exact file name with its suffix, and that the offered directory exists. SCOPED_TRACE with the action's objectName identifies which format fails.